The DTM driver keeps its own private routine for loading an SDO list into a node record: it sets the list pointer, the count and the position, then resets the step. Other CAN drivers probably do the same job through a common routine. Two copies of this setup can drift apart, and then DTM nodes would start a list differently from the other nodes. The DTM list loaders should use the project's single shared way of installing an SDO list, and each list must still start from its first entry.

Today the three DTM loaders go through a file-local ListeNeu. These are the PDO COB-ID zeroing list of eight objects (0x1800–0x1803 and 0x1400–0x1403, subindex 1, value 0, length 4), the configuration table DtmKonfigurationsTabelle with DTM_KONFIGURATION_ANZAHL entries, and the computed COB-ID list of n entries. ListeNeu writes pSDOListe, lSDOListenAnzahl and lSDOListenPosition = 0 into the tMCSD, then calls SchrittSetzen(k, 0). Nothing in it is DTM-specific. It is the same kind of duplicated helper this cleanup removes elsewhere, such as the local HostAdresse copies and the Marke and SchreibeFloat writers.

I replace the three calls with CanSdoListeSetzen and delete ListeNeu. Before I do, I need to check that CanSdoListeSetzen does exactly what ListeNeu did, in particular that it resets the position to 0 and the step via SchrittSetzen(k, 0). If it skipped the step reset, a node that reloads a list partway through a sequence would carry on from a stale step. If that turns out to differ, I fix the shared routine rather than keep a local copy. I also need to confirm that this file already gets its declaration through an include. Leaving ListeNeu as a thin wrapper around the shared call would only keep the duplication under another name, so I drop it.

A test should load each of the three lists on a node whose position and step are non-zero. It then checks that the pointer goes to the right table, that the count is 8, DTM_KONFIGURATION_ANZAHL or the computed n, and that both position and step are back at 0. A run of the DTM SDO sequence should then send the same entries in the same order as before.